During shutdown, the depth stream keeps delivering new-frame calls while the derived tracker is taking down its own algorithm objects. A call can also arrive while a class derived from a tracker is being destroyed. The ready-for-next-frame notification can then run against half-destroyed state. Shutdown and destruction should guarantee that no frame call touches the tracker once its own teardown begins.

Right now shutdown() calls shutdownTracker() first and only then releaseOpenNIObjects(), which is where the listener comes off m_depthStream (when m_listening is set and the stream is valid), before stop() and destroy(). So OpenNI2's stream thread can still enter raiseReadyForNextFrame() while the derived part frees its objects. A second problem is that raiseReadyForNextFrame() is virtual. The derived destructor runs before the tracker's own destructor gets the listener off (probably via releaseOpenNIObjects), and the object's virtual table changes during that window. Any dispatch on the stream thread then reads changing state. I'll make the function non-virtual so it reads nothing the destruction changes. I still need to check for derived overrides, since those would silently stop being called.

I'll factor the removal into a private stopListening() and call it first in shutdown() and again in releaseOpenNIObjects(). That keeps other callers of the latter covered, such as a failed initialize. It clears m_listening, so a second call does nothing. It also clears the flag when the stream is invalid. OpenNI2's removeNewFrameListener holds the listener lock, so it waits out a call already in flight. A test should show that no callback runs after shutdown begins, even with frames streaming and a shutdownTracker() that frees state. It should also cover a repeated shutdown and a derived tracker destroyed while streaming.